The data directory layer handles several real-world folders badly. Files whose names were saved in GBK, as older Chinese Windows tools do, cannot be found by their UTF-8 names, and listings show their raw bytes. Listings also include entries that lead outside the data folder. Two data folders that share one write fallback folder overwrite each other's saved files. Asking to read a name that is actually a folder does not return "no file". Each data folder should keep its own fallback files, names should be shown and found as users see them, and only real files inside the folder should be listed or read.

Today `resolve` joins the relative path onto `root_` and rejects `..`, and nothing more. A file stored under a GBK-encoded name is never matched when a caller asks for it by its UTF-8 name, because the bytes differ. `list` pushes `filename().string()` as-is, so those same files come back as undecodable bytes. `list` also accepts any entry that `is_regular_file` approves, and that check follows symlinks, so a link pointing somewhere outside the data folder gets listed as one of its files. `setWriteFallback` stores the folder exactly as given, so two `FsDataDirectory` objects with different roots but the same fallback write the same relative names into one place. `read` opens whatever `resolve` returns with an ifstream, so a folder sitting where a file is expected may open and read as empty instead of failing.

For names, I make `resolve` try the GBK spelling of `relPath` only when the UTF-8 path does not exist and the GBK path does. That way a UTF-8 file always wins, and the result never points at an absent GBK path. For display, a name that survives a UTF-8 to GBK to UTF-8 round trip is already UTF-8 and stays as it is. Otherwise I read it as GBK, and keep the raw name if that conversion comes back empty. One edge case is a valid UTF-8 name with characters GBK cannot hold. It fails the round trip and gets reinterpreted as GBK, which is probably wrong but rare in this data. It should still get a look in tests.

For containment I add an `insideRoot` check. It canonicalizes both the root and the entry and requires the root to be a component-wise prefix, using `std::mismatch` on path elements rather than string prefixes so a sibling such as "data2" does not count as inside "data". If either canonicalization fails, the entry is excluded. This costs a canonical call per entry, which is fine for folders of this size. I apply it in `list`. Whether `read` and `exists` should also refuse such links is worth a separate look.

For the fallback, I append a per-root subfolder, "data-" plus a 16-hex-digit FNV-1a hash of the root's weakly canonical path. If that fails, I hash the path as given. An empty fallback stays empty, so "no fallback" keeps its meaning. A hash is short and stable and avoids rebuilding a long absolute path under the fallback folder. The signature becomes a const reference since the value is now derived. Existing files already written to the untagged fallback will no longer be seen, which probably needs a note or a migration.

`read` now returns nullopt when the chosen path is not a regular file. I also pull the repeated `error_code` plus `is_regular_file` pattern into a small helper. The local `writeAtomically` goes away in favour of the shared `replaceFileAtomically` from the atomic file header, so other writers can use the same routine. I still need to confirm it keeps the old contract: write beside the target, rename over it, and remove the temp on failure. The header's `writeAtomically` declaration must go and `insideRoot` must be declared.

Tests should pin down several things. A GBK-named file is found, read and replaced by its UTF-8 name, and listed in UTF-8. A UTF-8 file takes precedence when both exist. A symlink to a file outside the root is missing from `list`. Two roots sharing one fallback keep separate copies. Reading a name that is a directory yields nullopt. `replace` still lands in the fallback folder when the primary location cannot be written.